A file name longer than the start file can give back still gets remembered. The start file is then written with a name the next start cannot read back in full. Such a name should be refused with a clear message before anything is changed, and the start file should stay as it was.

Today CheckRememberable refuses only names that hold a CR or LF, because reading the start file stops at the line break and the next start would load some other file. A name longer than what ReadStartFile gives back runs into a similar problem: the name that comes back would not be the one that was written. No real path is longer than PATH_MAX anyway, so I'll refuse names whose size is greater than PATH_MAX in the same function. RememberFile and the commands then stop before the start file is touched, just as they do for a line break, and the message says how many bytes the limit is. The header comment has to describe both reasons.

The test belongs beside the line-break case and checks the exact boundary. A name of exactly PATH_MAX bytes passes with "no error". With FileName set to PATH_MAX + 1 bytes, RememberFile throws the full message, and the start file still reads "kept.tvx".